When a table file is loaded and column widths are measured during the scan, every field is summed with the advances of the Windows-1252 reading. That is wrong for a UTF-8 file, where multibyte characters are then counted as several cells. The file is detected as UTF-8 anyway, but the widths are already taken. Widths for UTF-8 files should be measured as UTF-8 from the first read, including when the file was read ahead, so that columns are sized correctly without a visibly wrong first layout.

Today TableScan takes a single Weights pointer in sumWith, stores it atomically, and finish sums whatever is not yet summed with that same pointer. The advances come from the fitter's advance table, which is built for single-byte cells. readTableFile can already find that the detector says UTF-8, and it may reread the file with the UTF-8 layout. It still passes the same weights, so the widest columns it fills the grid with are probably measured per byte. The cause is that the weights are picked before anyone knows the encoding, and nothing ever swaps them.

I want a second set of weights for UTF-8 cells, which I get from the advance table's forUtf8Cells. I also need a way to pick between the two sets at two moments. The first is early: when sumWith is called, pieces are being summed while the scan runs, so I have to guess. I sniff the start of the text. A byte-order mark counts as UTF-8 at once. Otherwise I look at up to 64 KiB, trim trailing high bytes so a sequence cut at the window's edge does not count against the file, and require non-ASCII bytes that are valid UTF-8. The second moment is at finish. By then pieces after the first may have their own detector, so I join those into a copy of the scan's detector and ask for the real answer in a foundUtf8 helper. If the file turns out UTF-8 I sum with the UTF-8 weights. Finish already resums pieces whose weights differ from the ones given, so a wrong early guess gets corrected without new machinery. The alternative is to always sum twice, but that doubles the work for every file.

Both sumWith and finish take utf8Weights defaulting to nullptr, so callers that don't care keep the old behaviour. readAndSplit, readTableFile and TableReadAhead's sumWith and take all have to pass the UTF-8 weights through. The read-ahead state stores its own copy, which falls back to the plain weights when none are given. readTableFile should also tell the fitter to measure UTF-8 cells once the detector settles on UTF-8.

Tests should cover several cases. A UTF-8 file whose multibyte text lies beyond the sniff window should end with UTF-8 widths. A Windows-1252 file with high bytes should keep the plain widths. A file with only a BOM should count as UTF-8. A file whose 64 KiB window ends mid-sequence should still count as UTF-8. Each of these should run both through read-ahead and without it.